The sequence scene tests have grown into many fine-grained cases that pin exact line coordinates, element counts and screen positions. Several overlap with each other or with coverage elsewhere, and they break whenever formatting or layout details move, without telling us much more. As part of trimming the drawing tests across the project, the scene tests should keep the cases that carry real meaning and drop the redundant tail: the first-bend opening check, the middle-bend-only case, the no-sketch/no-bend case and the fit-and-scale case. The suite should stay green and easier to maintain.

The scene tests build a `SequenceScene` for a part and compare its lines, as formatted coordinate strings, against literals per colour. `ValidatedBendLaterInTheProgramIsShownFlatWithItsNumber` first checks the part and flat colours for a later validated bend. It then reuses the fixture to set a two-segment profile and give the first bend an opening of 10. It checks that the punch tip sits at 2 + 10, that `punchDepth` stays 3.5 and that the only text is "1/1". After it come three whole tests. One covers the middle bend validated while the first is viewed. One counts 9 + 5 + 5 elements when there is no sketch or no bend, with 1e30 values planted beyond the only segment. The last pins the fitted view: the bend at (401, 228), the extent inside `kSequenceAreaWidth`/`kSequenceAreaHeight`, and a 3000 mm part scaled to a viewport extent of 1000.

The need is maintenance, not a bug. These cases spell out exact coordinates to two decimals, exact pixel positions and exact element counts. Any harmless change in how the scene is laid out or fitted breaks several at once. The same cleanup is happening in the tool-fit tests, the bend view test and the profile window tests. There, detailed probes and tables are dropped, and the bend view moves to a single whole-frame comparison. I want the scene file to match that level of detail.

I keep the opening part of `ValidatedBendLaterInTheProgramIsShownFlatWithItsNumber`. That part states the rule in its name: a later validated bend is drawn flat, with its number, and nothing is drawn in `kSequenceFlatColour`. The add-on about the first bend's own opening tests a different rule and only shares the fixture, so it goes. The test then ends after the flat-colour check. I could rewrite the removed cases to assert looser properties, for example that the extent fits, instead of exact strings. But that still leaves a pile of overlapping checks, and the aim is to cut the suite, not reshape it.

There are edge cases I give up by doing this, and I want to be honest about them. The 1e30 guard checks that stale `length` and `correction` values beyond the only segment are never read. The large-part case checks that the fit scales down rather than clipping. Both are real behaviours. Before deleting, I need to check whether anything else in the project still exercises them, probably the fit code's own tests or an end-to-end sequence test. If nothing does, that coverage is simply gone, and that should be a deliberate choice.

Nothing outside the tests changes. The fixture's `build` helper and `Lines`/`PunchTip` may become less used. I should check whether `PunchTip` or `punchDepth` is still referenced elsewhere in the file, so no unused helper is left and no warning appears. The closing brace and `}  // namespace` must stay intact after the cut.

As for what the remaining test must pin, it still asserts the flat line string for the later bend and an empty flat-colour set. Those are the checks worth keeping, and they must still pass unchanged. Running the whole scene suite afterwards should show fewer tests, all green.